The DOCX reader's XML scanner is hand-written, and nothing in its header says why QXmlStreamReader isn't used. A reader or maintainer may assume it's needless and replace it. The file should record the measured reason so the choice is understood and kept or revisited with evidence.

The header comment says what the scanner does. It walks the parts element by element, reports malformed input with the reader's "damaged" message, and converts UTF-16 and other declared encodings to UTF-8. It doesn't say why we keep our own scanner when Qt ships QXmlStreamReader. The package header is getting the same kind of note for the opposite outcome: our own ZIP reader was measured against libzip and dropped because it gave only 1.08x on the whole extraction. So the XML scanner needs its numbers written beside it, or it looks like the same kind of leftover.

I'll append one paragraph to the header comment, with no code change. It names the input: the 200 LibreOffice poems that bench/extract/run.sh writes, 1 to 3 pages each. It names the work: document.xml and styles.xml, namespace, w:val, and the text of each w:t. It gives the timings: 21.2 ms against 146.8 ms, 6.9x, and about 1.9x on a 139 ms extraction, from bench_docx_parsers, taking the median of three runs and quoting their 1.7x to 1.95x spread. Since it's only a comment, there's nothing new to test.